The ToolChange run tests and the StopOutputs run tests each carry the same fixture setup. Both start the recording driver at the origin with motion packets on, put the spindle outputs on pins 1 to 3 and each tool-change output on its own pin, clear the tool table and current tool afterwards, and wait for a paused run. Keeping two copies in step is error-prone. Both suites should share one definition.

Right now the ToolChange fixture and the StopOutputs fixture both derive straight from TRunTest. Each repeats the same setup. Driver.SetPosition goes to all zeros and Driver.MoveWithPackets is set to true. The spindle, clockwise and counter-clockwise outputs go on pins 1, 2 and 3. The loop from ofOnBeforeParkTool to ofOffAfterChangeTool assigns each function to the pin of the same number. Teardown replaces the tool table with an empty one and sets the current tool to 0. Each also has its own WaitPaused, which waits up to 20000 for a run on the stack that is not running. The pin constants are declared in both test files too. StopOutputs adds cooling pins, a starting event count, a motion hook and hot-key resets on top.

I'll lift this into a shared fixture class next to TRunTest in the run-test support header. I'm choosing a base class over a free helper function because teardown order matters. StopOutputs needs TRunTest's teardown, which ends the runs, to happen before it clears Driver.OnMotion. So its TearDown should call the base first and then do its own cleanup. The pin numbers become static members of the class, so the file-level copies go away. CoolingPin and the other cooling-related pins stay local to their own file. Both suites should behave exactly as before, so the existing tests serve as the check, and running them unchanged should pass.